Enter on a focused button does not behave the same across the program's windows. Only the buttons our own screens create press when Enter is hit on them. In Qt's own dialogs, and on any other button, Enter goes to the window instead. A dialog then presses its default button, so Enter on Cancel can start the Run, and a plain window simply drops the key. Separately, a window whose first control is a row's Delete button opens with the focus on it, so a stray Enter or Space deletes the first row. Every window should follow the same keyboard rules.

Today makeScreenButton attaches an EnterPressesButton filter to each button it creates. That filter watches only its own button. On a press of Return or Enter that is not an auto-repeat, it clicks the button, and it swallows both the press and the release. Any button the screens did not make through this path gets no such treatment: buttons in a QMessageBox, a file dialog, or a tool button. For those, Qt's rule holds. A push button takes Enter only when it is the dialog's default or auto-default; otherwise the key bubbles to the window, where the dialog presses its default. So the fix has to reach widgets we never construct, and a per-button filter cannot do that.

I am replacing it with one filter on the application object, KeyboardRules, installed once by a new useKeyboardRules(). makeScreenButton still calls it, so the rules turn on as soon as any screen exists. It is exposed so other entry points can call it too. The instance lives in a static QPointer and is parented to the application. If a test tears the application down and builds another, the pointer goes null and the next call installs a fresh filter rather than believing one is still there.

The filter handles Return and Enter on QPushButton and QToolButton, which covers the keypad Enter as well. It skips any button that has FieldConventions. As far as I can tell, those buttons answer Enter themselves after the key rules their screen connected, and that ordering must be kept. I still need to confirm that the conventions path really clicks those buttons. Otherwise, dropping the old per-button filter would leave them deaf to Enter. The filter also passes the key on when the button is disabled or hidden, so a key aimed at a greyed control is not eaten. As before, only a non-repeating press clicks, while the release and repeats are consumed so the window never sees them.

The second rule runs on QEvent::Show for real windows, leaving out popups and tooltips. I work out where activation would put the focus, just as Qt does. That is the window's last focusWidget if it is still usable, otherwise the first usable control in the focus chain. Usable here means inside the window, not hidden, enabled, and accepting Tab focus. If that target is a row button, I walk on along the chain and give the focus to the first usable field. A row button is a QPushButton carrying a valid "index" property. A field is a writable QLineEdit, a QComboBox or a QAbstractSpinBox. If no field follows, as in a window of numbered command buttons only, the focus stays where it was. That case is intended, not a problem to solve. I fix only this case, rather than forcing focus onto a field in every window, so that dialogs keep their own chosen focus.

Since the filter now sees every event in the application, the type check has to come first and stay cheap. The Show branch only does work for top-level windows. Hiding a window and showing it again reruns the Show rule. That seems fine, because a row button with the focus is exactly what should be corrected again.

The tests should pin both rules down. Enter, keypad Enter and Space on each push button of a window press that button and no other. A window just opened has the focus on a field or an ordinary button, never on a row's Delete. The test helpers grow buttonKeyProblems and openingProblems for this, with openingProblems checked before the other checks move the focus.